On Windows, the editor's message boxes (such as "Preset saved.") stop appearing once the host has replaced its top-level window. The owner of a box is worked out from the first box and then reused. After the host tears down its old frame and builds a new one, every later box is created with an owner that no longer exists, so it is not shown at all. Each box should instead be owned by whatever top-level window the host has at that moment. This should hold both before and after the editor has been reopened inside the new window.

Today FindMessageBoxOwner returns mOwnerWindow as soon as it is set. It only walks up from mParentWindow with GetParent to the top-level ancestor the first time a box is shown. After that the result is cached for the editor's lifetime. When a host destroys its frame and creates a new one, the cached handle now refers to a dead window. A message box given a dead owner is not shown, because the owner handle is invalid. The user then sees nothing and ShowMessageBox returns without a real answer.

The fix is to stop treating the owner as permanent and find it again for every box. I reset mOwnerWindow to null at the start of FindMessageBoxOwner. I only walk up from mParentWindow when it is still a live window according to IsWindow. The other option is to keep the cache and check IsWindow on it before each use. That would still miss the case where the old top-level window survives but the editor now lives under a different one, so recomputing is simpler and always correct. Walking up a few parents costs almost nothing next to a modal box.

The harder case is when the editor window went away with the old frame and has not been attached again. In that case mParentWindow is stale or null, and the fallback that runs after the parent walk has to find the host's current top level. The test expects it to be "the new one of the same class". That fallback code still needs a careful look to make sure it picks a live top-level window of the host. It must never return the handle it cached before. The header comments on ShowMessageBox and on the owner member also need updating, from "found once" to "the host's current top-level window, found for every box".

I also need to confirm that the editor's native handle is null once the host destroys the frame that contained it. The test checks NativeWindowHandle() for that before showing the second box. That relies on the editor noticing that its window was destroyed, which I believe it already does. The popup-menu work running alongside this touches the same destroyed-window path, so I should watch for conflicts there.

The test has to pin the owner down exactly. I build a small hidden HostFrame: a top-level window with a child view, using a class registered once. A thread timer looks for a visible "#32770" dialog on the current thread and records its GW_OWNER. It then posts IDOK so the modal loop returns. The timer is killed both inside the callback once the box is answered and after ShowMessageBox returns, so no timer is left behind. The sequence is: attach to the first frame and expect the box owner to be its top window. Then destroy that frame, create a second one without attaching, and expect the second frame's top window. Finally attach to a third frame and expect its top window, then detach.

Keeping the frames hidden keeps the test fast under Wine. Owner lookup does not depend on visibility, only on the windows being alive. Checking the returned IDOK as well proves the box was really shown and answered, rather than failing at once because its owner was invalid.